When the program is started through the dynamic loader, for example as `ld-linux-x86-64.so.2 ./inkvale`, it gets its own folder wrong. People start it this way to run a portable copy from a noexec mount. The program then believes its folder is the loader's folder. Everything it derives from that folder breaks: the installation layout, the work folder, and whatever sits beside the executable.

The program should find the folder of its real executable however it is started. That covers a direct start, a symbolic link, the loader given an absolute or relative path, and the loader given a link. It should also work when the folder name contains spaces.

Right now `ProgramPlaces::ofThisProgram` builds its places from `QCoreApplication::applicationDirPath()`. On Linux, Qt takes that from /proc/self/exe. When the program runs under the dynamic loader, /proc/self/exe points at the loader binary rather than at our program. So `installationOf` looks at the wrong folder, and the work folder gets created in the wrong place. The cause is that the kernel thinks the loader is the executable. Anything built on /proc/self/exe, including the fallback Qt uses, carries the same mistake.

What stays correct is the auxiliary vector. When the loader starts a program itself, it rewrites AT_PHDR to point at the program headers it mapped, and those headers belong to the real executable. I'll find the mapping in /proc/self/maps that contains that address and take its path. The kernel reports that path as absolute with links resolved, which takes care of both the link cases and the relative-path cases.

Parsing needs care. Each maps line is start-end, perms, offset, dev, inode, then a path that runs to the end of the line and may contain spaces. So I take everything from the first slash onward instead of splitting on whitespace. I also strip a trailing " (deleted)", because a replaced executable still tells us its own folder.

If no mapping matches, I fall back to AT_EXECFN. That is the name the program was started by, and it may be relative to the starting folder. The program hasn't changed folder at that point, so I canonicalise it, or use the absolute path if canonicalising fails. Last of all comes Qt's `applicationFilePath`, which is also all that non-Linux builds use. I'm keeping the Linux-only headers and code behind Q_OS_LINUX.

I'll expose the result as `ProgramPlaces::executableFolder()` and cache it in a function-local static. It is computed once, early, before any working-folder change can affect a relative AT_EXECFN. Other callers that currently use `applicationDirPath` for files beside the executable should probably switch to this too; that still needs checking across the project.

The test should pin down the real scenarios. It copies a small helper program that prints its folder into a folder whose name contains a space, and runs it from its own folder or from a different working folder. The cases are: started directly, by a link, and through the loader with an absolute path, a path relative to its own folder, a path that reaches it from another folder, and a link. The loader is read from the PT_INTERP program header of the helper itself, so the test doesn't hard-code a path. Every case should print the canonical copy folder.